The import benchmark now handles files of 100,000 generated rows with several stage dates each, so converting every date into its stored form needs to be cheap. I want a plain text form of a date that matches what the database stores: fixed-width and zero-padded. Empty and invalid dates must become the 1715 marker, so imported rows compare equal to rows written any other way.

The database layer already knows what an empty date is (`emptyDate`, `isEmptyDate`) and how to turn a date into a bound value (`dateValue`). The import writer probably goes through that value path for every date field of every row. For large imports I would rather produce the stored text directly. The risk is that this text drifts from what `dateValue` writes. The writer tests compare against `dateValue(emptyDate())`, so a mismatch would break those lookups.

The test should fix the exact format "yyyy-MM-dd HH:mm:ss", with every field zero-padded, and the top of the range at 9999-12-31 23:59:59. The 1716-01-01 row pins the boundary: it is the first day that counts as a real date. A date in 1600 counts as empty and must collapse to "1715-01-01 00:00:00", dropping its time. An invalid QDateTime must give the same marker rather than an empty string.